When a device signs itself out through the app's "sair" endpoint, nothing is written to the account's security event log. Revoking a device from the account page does leave an entry. A self sign-out should also appear as a "dispositivo_revogado" event for the right account, with a reason saying the device left through the program. Without it, the account holder's history is incomplete.

Today sign_out_device returns nothing. It hashes the token and looks up the ids of unrevoked rows in dispositivos that match that hash and the machine. It passes those ids to end_devices inside the transaction, and the api handler for "sair" just answers sign_out_answer. Because the caller never learns which account owned the device or which devices were ended, it cannot record anything. I'll have the function return a small struct holding the email and the list end_devices reports as ended. I need the email from the same SELECT so no second lookup is needed. The handler then calls record once per ended id, with the "dispositivo" id and motivo "saiu pelo programa". Recording in the handler, not in the service, keeps the same pattern the other endpoints probably follow, since it needs the request source. If the token matches nothing, the ended list is probably empty and no event is logged.

The header declaration changes along with the struct. In the security-events test, I'll sign in a second device on another machine and post /api/app/sair. The expected sequence should then gain entrada_aceita, codigo_autorizado, dispositivo_conectado and dispositivo_revogado, with the motivo checked on that line. Every event must carry the account id, and the new token must never appear in the log text.